Only the grid display test can save a screenshot of its window for a person to look at. Other window tests should be able to save what they showed as a PNG in the same screenshots folder and report where it went, without copying that code.

Today the grid display test does it all inline after CaptureWindow. It creates the screenshots folder with mkdir, encodes the captured Bitmap as a PNG through EncodeImage, writes it with WriteFile under a fixed name, and prints the full path, built with getcwd. The same test also keeps its own Landscape generator in an anonymous namespace. Any new dialog or control test that wants a picture would have to copy both. So I am moving the screenshot steps into a shared test helper that takes the bitmap and a file name. I am moving Landscape, with a Crop, into the shared test images.

I am placing the declaration beside PumpUntil and RunWhilePumping in this header, so it needs the Bitmap include. The helper uses ASSERT_TRUE on the encode, so it must return void. A failed assertion only ends the helper, not the test that called it. Callers that care can check HasFatalFailure. mkdir can fail because the folder already exists, and the helper ignores that result. If getcwd fails, the printed path falls back to ".". The grid test should then simply call the helper with "grid.png" and still produce the same file and message.